The batch-link tests that pick an amplifier input, give back the master, or hold the master during a preset batch each build the same setup by hand. Each one writes the preset file, widens the link's answer windows, makes one answer late, runs a thread that plays the amplifier's controls, then waits, joins and restores the timings. The copies have already drifted in small ways, and each new batch test would add another. The shared batch fixture should provide this setup once. Each test would then state only its own case and what the amplifier does, and the checks would stay the same.

Today the input-pick test does everything inline. If the case carries a file name, it builds a PresetRecords from the globals and copies the live image into every stored slot. It then writes a single or complete JSON file depending on the command. It saves the worker's LinkTimings, raises netReceive and netAnswer to 8000 ms, and injects a LateAnswer fault on the last output record. It starts m_amplifier, a thread that waits for the slow request, changes the device's source set and stores the request count in m_pickedAt. After clicking the presets button, it pumps until the batch is idle and no modal dialog is open, then joins the thread, restores the timings, and only after that asserts. The master-return test and the master-hold test repeat almost the same code with other values.

The copies have already drifted. The master-return test checks that the slow request went out by querying the request log again, not by recording when the amplifier acted. The hold test keeps its own WriteFile and restores timings in TearDown. I want the shared steps in BatchLinkFixture and only the parts that differ in each test. That leaves the case, the window width, the fault's type, group, index and delay, and the lambda that changes DeviceState. I'm adding WriteFileFor(command), WidenAnswerWindows(ms), AnswerLate(...), which returns the request count the wait starts from, ActWhileLate(from, change), which records m_actedAt, and WaitEnded().

Since WriteFileFor picks the file from the command, BatchCase no longer needs its file field. PresetFile means the single file, AllPresetsFile the complete one, and the machine preset writes nothing. I have to make sure WriteFileFor really does nothing for ID_LOAD_MACHINE_PRESET, because the old code skipped the write when the file pointer was null. The case tables in the input-pick and master-return tests shrink to name, command and slowType. The test's m_pickedAt member goes away in favour of the fixture's m_actedAt. The includes for JSON presets, records, filesystem, thread and atomic move into the fixture header. This file still needs vector for the write log.

The order of the old cleanup has to survive the move. The thread must be joined and the timings restored before any ASSERT can return early. Otherwise a failed wait leaves a joinable std::thread, which terminates the test run, and leaves widened timings for the next test. So WaitEnded should pump and then join. The timing restore probably belongs in the fixture's TearDown, so that it also runs when the test fails earlier. The hold test's Busy also counts the command queue, so the fixture's Busy has to become virtual. Otherwise WaitEnded would call the base version and report the end too early there.

Another edge case: if the slow request never arrives within the thread's wait, the thread returns without acting and m_actedAt stays at -1. The assertion "the batch's slow record never went out" must still catch this. m_actedAt needs to be atomic, because the thread writes it while the main thread reads it. For the input-pick test, m_actedAt must hold the request count right after ModifyState, as m_pickedAt did. The check that the single source-set write comes at or after that point depends on this.

The test's assertions stay as they are. The batch must end, the slow record must go out, and the device must keep kPickedType at kPickedLevel. There must be exactly one source-set write, not before the amplifier acted, and directly preceded by a read of the source settings. The screen must show the picked input and level. All three batch kinds should still pass unchanged, which shows the helpers reproduce the old setup.